When the tool runs without a terminal, an informational message box that carries a "do not show again" tick box is treated as a question. It gets cancelled, and stderr reports it as needing an answer. An example is "Encrypt process finished successfully" with its tick. That is wrong for a box with a single OK button that only informs. Without a terminal it should print its message to stderr like any plain message, and leave the tick value as the caller passed it. The no-terminal test should cover this case.

Today LTerminalHost::ShowMessageBox treats a request as a question if it has more than one button or any tick text. A one-button box with a tick therefore goes down the question path even when HasTerminal() is false. That path is the one that cancels and writes the "needs an answer, and there is no terminal to ask on" note. Only boxes that are not questions go through Say(BoxText(request)) and return {0, request.tick}. So a "finished successfully" notice with a don't-show-again tick comes out as a cancelled question instead of a message.

The fix is to count the tick as making it a question only when a terminal exists. With a terminal, the user can still be asked about the tick. Without one, the box falls through to the informing branch. That branch already prints the text and returns the tick unchanged. I could instead special-case the no-terminal handling inside the question path. Narrowing the condition is simpler, though, and it reuses the branch that already does the right thing. Boxes with several buttons stay questions either way.

In the no-terminal test I add a LMessageBoxDontShowAgain call to AskEverything with dontShow starting true, and record it as " tick=". Two things get pinned. First, the tick stays 1, so the expected line becomes "terminal=0 exists=2 password=0 folder=0 tick=1 run=0\n". Second, stderr contains "zel: Encrypt process finished successfully\n", in the same form as the existing plain-message expectation. It is placed after the error box, so the order of outputs stays clear.